Tests that lend the global log a clock have no clean way to give it back the real system clock afterwards. Today a fixture keeps its own SystemClock to restore, and that clock dies with the fixture while the global log still points at it, so the next test that logs can use a dead object. A supported way to restore the system clock is wanted.

Right now LogGlobal builds a function-local static SystemClock and hands it to the static Log. That clock is private to LogGlobal, so the only way to restore it is UsarRelojLog with some other clock. The GlobalLogTest fixture does exactly that with its member system_, which is destroyed at the end of the fixture while the log keeps the reference. A later test that logs, or the shutdown registered with atexit, then reads a dangling clock.

I'll move the system clock into an anonymous-namespace function, RelojSistema, that returns a const static SystemClock. LogGlobal will build its Log from it, and a new UsarRelojSistemaLog sets that same instance back. The function-local static lives until program exit, so it outlives every test. I won't make callers pass a clock they own, because that is the same trap as before. The header needs the declaration and a comment on lending a clock. The fixture's TearDown switches to the new call and drops its member. A test should check that logging after one fixture's teardown, with a new fixture's clock gone, still stamps lines through the system clock without touching freed memory.